The data server handles queued requests one at a time, inside the queue's event loop. A slow request, such as a long export, holds up every other page waiting in the same queue folder. Requests should be able to run at once on several database connections and reply when they finish, so that many pages can be served together.

Today QueueService reads a message, removes it, and calls the handler synchronously with a QByteArrayView and a ReplySink reference. That sink is a QueueReplies built on the stack, and it shares one TakenWait owned by the service, m_taken. The service also catches exceptions from the handler and turns them into an error reply. All of this assumes the reply is finished before serve returns. To let a worker pool answer later, the handler has to own its sink. So I am changing the Handler to take the message id, the request as a const QByteArray reference, and a std::unique_ptr<ReplySink>. Each QueueReplies then owns its own TakenWait on the out-queue, because a sink that outlives serve and is used from another thread should not share service state. m_taken goes away, and with it the forward declaration of TakenWait.

The try/catch has to go as well. Once the handler only hands the work off, an exception would come from a worker and could not be caught here. The contract becomes "the handler does not raise", and the receiver, DataService::take, has to turn its errors into replies itself. The oversized-request path still replies directly. The existing test that parts wait for the reader needs the new signature. A separate test should check that many Polls waiting at once in one folder each get their own reply.